When the tool is asked for the extra outputs beside the usual seven, those files are not part of the check that protects existing files. The extras are the table or plot (modal_mass.csv or .svg), or compare.csv or .svg when a baseline is given. A report or the baseline sitting where one of them would be written can be silently destroyed. The run should refuse up front, exit 1, name the file that would be overwritten, and create nothing.

There is already a check that stops one report's seven outputs from landing on top of another input report. A neighbouring test covers that case. It probably builds the list of paths each report will produce and compares them with the inputs before anything is written. The extras requested by --table and --plot are probably decided separately, so they never reach that list. With --table and a.out, the file a/modal_mass.csv is then written over whatever is already there, even if it is another report given on the command line. The fix I want is to feed the extra file names into the same pre-flight check rather than add a second, later guard. One check means one error message, "would be overwritten by ./a/...", and the refusal happens before any folder contents are made. The file names differ with a baseline: modal_mass becomes compare. The extension follows the option: csv for --table, svg for --plot. The check has to compute the same names the writer will use, so both should probably come from one place.

The test should cover all four combinations. Each puts a copy of the example report at a/<name> and passes it as a second input alongside a.out, with base.out present as the baseline where used. For each case it should check exit status 1 and the message naming ./a/<name>. It should also check that the file in the way is byte-for-byte unchanged and that a/fn.out was never created, which proves nothing was written.